The batch tool accepts only long options. Users coming from make or GNU parallel type `-j4`, `-n` or `-h` and get errors. There is no way to ask which version is installed. A converter that hangs blocks its file slot indefinitely. Passing `--preview` and `--dry-run` together is silently accepted, although the dry-run output is meant to be pasted as a shell script. Wanted:

- short forms for jobs, dry run and help;
- `--version`;
- a `--time-limit S` that ends a converter running too long, fails its file, and lets the run continue;
- a usage error for preview with dry run;
- a help text that describes all of this accurately.

At present `parse_options` handles a single form of joined value. For an argument beginning with "--" it looks for "=", and the option name is everything before it. Any other argument is looked up whole in the text and flag tables. So "-j4" is searched for as a name, matches nothing, and becomes an unknown option. I want short options to take a value either as the next argument ("-j 4") or joined directly ("-j4"). That means the code that finds where a value starts has to know about both shapes.

I will move that logic into a small helper. For "--" arguments it returns the position after "=", or npos if there is none. For any other argument starting with "-" and longer than two characters it returns 2. The name then becomes either the whole argument, or the part before the value: up to the "=" for long options, the first two characters for short ones. The lookup tables stay as they are; short forms are simply more entries pointing at the same fields or setters.

I considered short-flag bundling ("-nh"), but it would complicate the flag path for little gain. Instead, a joined value on a flag gives two different messages. A long option still gets "takes no value". A short one gets "unknown option" followed by the whole argument, because "-nx" is not a flag with a value but something we do not understand.

There are edge cases to handle:
- A bare "-" is not treated as joined, so it is looked up as a name; the unknown-option branch should handle it.
- An unknown short argument like "-x5" now gets name "-x". I still need to look at the final else branch to see whether it reports the name or the full argument.
- "-j" as the last argument takes the existing "needs a value" path.
- A join-logs path starting with "-" was never accepted as a log before either, so nothing is lost there.

`--preview` together with dry-run becomes an error after parsing, set only if no earlier error exists. The reason is that the dry-run output is now meant to be pasteable commands, and trees mixed into it would break that. `--version` joins `--help` in clearing errors. The header says help wins over version, so I need to check that the caller tests help first.

Other changes go with this. `BatchOptions` gains `time_limit` as a string, validated when applied, like `jobs`, and a `version` bool. `version_text` builds its line from `BRELO_VERSION`, so the build has to generate the header that defines it; that needs a look. The usage and help text must describe:
- `-j`, `-n`, `-h`, `--version` and `--time-limit`;
- the dry-run comment-and-command format;
- no match not being a failure;
- the graceful ending of converters;
- the exit codes that cover the time limit and the preview/dry-run conflict.

Tests should pin down the following:
- "-j4", "-j 4" and "--jobs=4" all set jobs.
- "-j" alone reports a missing value.
- "-n" sets dry_run, while "-nx" gives "unknown option -nx".
- "--dry-run=1" still says "takes no value".
- "--time-limit=30" and "--time-limit 30" store "30".
- `--preview` with "-n" is an error, but adding "-h" or `--version` clears it.
- `version_text` starts with "brelo-batch " and ends in a newline.